Several catalogue store tests, and a sync test that reuses the idea, simulate another program holding the database's write lock. Each opens its own SQLite connection, begins an exclusive transaction, and later rolls it back and closes it. If any check fails in between, the test returns early and leaves the lock and the connection behind, so later tests stall or fail for the wrong reason. The timer code that measures how long the main thread stood still is also copied between tests. I want one shared, self-cleaning way to hold the lock and measure stalls, with no change to what the tests assert.

Right now three store tests do the same thing by hand. One covers the queued save that waits on the lock, one covers a failed save that keeps its changes, and one covers a save started on another thread. Each calls sqlite3_open on DataStore::storePath(), runs "BEGIN EXCLUSIVE", and much later runs "ROLLBACK" and sqlite3_close. Two of them, the queued-save test here and the held-ticket test in the sync suite, also build a QElapsedTimer and a 5 ms QTimer. A lambda records the longest gap between ticks, and the gap is measured once more after the wait to catch a stall that outlasted it.

The real problem is cleanup. QCOMPARE and QVERIFY return from the test function when they fail. Any failure between the BEGIN and the ROLLBACK leaves an open handle that still holds an exclusive lock on the store file. Every later test in the run that saves would then hit a busy database. The first real failure gets buried under a pile of false ones. Copying the stall-timing code also makes it easy for one copy to drop the final gap measurement, and without it a stall that runs past the wait goes uncounted.

I'll put two small helpers in a shared test header, in the CatalogueTest namespace. The store test can include it directly, and the sync test can include it as catalogue/CatalogueHoldSupport.h. The first helper opens the connection and takes the exclusive lock when it is built. It reports whether the lock was taken through isHeld(), and release() rolls back and closes. Its destructor does the same if release() was never called, so an early return still frees the lock. release() has to be safe to call twice, so calling it explicitly and then destroying the object does not roll back a second time. The second helper starts its ticker when built, and longestStallMs() includes the gap since the last tick at the moment it is asked. That keeps the existing "stall that ran past the wait" behaviour in one place.

I'll keep the explicit release() calls rather than relying only on scope. Each test checks what happens after the lock is dropped: the waiting save lands, the next save succeeds, the waiter thread finishes. So the release has to happen at that exact point, not at the closing brace. In the sync test I'll read the stall before releasing. That way the number covers only the period when the lock was held, and the rollback is still done before the assertion can return early. The startSave test's ticker counts turns instead of measuring gaps, so it stays as it is.

One small loss comes with this. The old QCOMPAREs showed the SQLite result code when the open or the BEGIN failed, and a bare QVERIFY(other.isHeld()) does not. I'll have the helper emit a qWarning with the code and message when it cannot take the lock, so a failure is still easy to diagnose.

For testing, the existing tests carry the weight. They must pass unchanged: saved.count() stays at zero while the lock is held, the main-thread stall stays under 1000 ms, a failed save leaves hasPendingChanges() true, and the waiter's result stays -1 until the release. I'd also confirm by hand that forcing a failure while the lock is held no longer breaks the tests that run after it.